The mailer has no way to send only the messages already waiting in its outbox queue. Users want a call, `wiegenfestbote-mailer /nachsenden`, that takes no message and delivers just what is queued. It has to stand alone, and mixing it with other arguments must be refused with a clear message. Argument mistakes are also hard to tell apart from other failures today, because every one of them ends the same way. Wrong usage should be reported as its own kind of failure, so that a wrapper or script can react to it differently.

Today `parseArguments` handles one shape only. It walks the arguments, takes `/sofort` as a flag, matches the rest against the `valued` prefixes, and then insists on a body file, a sender and at least one recipient. Every complaint is a `Failure` built from a message plus `usage`, with no kind attached. As a result, a typo in the arguments cannot be told apart from an unreadable file or a refused send. The end-to-end tests show the goal: usage errors exit with 64 and a missing message file with 66. The parser only has to tag its failures; turning a kind into an exit status probably happens where `Failure` is caught, and that place still needs a look.

For `/nachsenden` I check up front whether it appears anywhere in the list, using `std::find`, so I need `<algorithm>`. If it appears and the list holds anything besides that single entry, I throw a usage failure saying that `/nachsenden` stands alone and only sends what waits in the queue. That one check covers the argument repeated, combined with `/sofort`, and combined with a full message. Otherwise I return a `MailerArguments` with `resend` set and everything else left at its default. The alternative was to add `/nachsenden` as another flag inside the loop, the way `/sofort` is handled. I reject it because the later checks for body, sender and recipients would then have to be skipped case by case, and a stray `/to:` would be accepted silently. Checking before the loop keeps the two modes apart.

Every existing throw in the parser gets `FailureKind::usage`: the duplicate `/sofort`, an unknown argument, a duplicated valued argument, and each missing body, sender or recipient. The `usage` text itself gains the alternative form, so each of these messages now also points to the resend call. `MailerArguments` needs a `resend` field, presumably defaulting to false. `Failure` needs a constructor that takes a kind and a `kind()` accessor. Both live elsewhere and need a look. The main program must then send only the queue when `resend` is set.

Tests should pin down the following. `{"/nachsenden"}` alone yields `resend` true, `sendNow` false and an empty `bodyFile`. A normal call leaves `resend` false. `/nachsenden` beside a full message, or given twice, fails with the "steht allein" text. Every wrong-argument case reports `FailureKind::usage`. End to end, `/nachsenden /sofort` exits with 64, prints nothing on stdout and creates no outbox.

One edge case: `/nachsenden` followed by extra characters is not an exact match. It falls through to the normal loop and is reported as an unknown argument, which is fine.